The database round-trip fuzzer reports false failures. A masked value left empty in the input (a blank date like "__/__/____" or an empty cost "cout _") is saved as "cout ", and at the next opening it reads back as "-1" and is saved that way. Both forms mean "no value", so this drift is expected. It should not be reported as a fault. Real differences must still be caught, and the output must be stable from then on.

Today the fuzzer loads the input and saves it, then loads that output and saves it again. It fails with "base" whenever the second save is not byte-identical to the first. The problem is empty masked values: the first save writes a line ending in a space before the carriage return, and reading that back gives "-1", so the second save differs even though nothing meaningful changed. The program deliberately keeps that reading of the entry forms, so I don't want to change the loader. The fuzzer should tolerate exactly this one difference and nothing else.

I'll compare the two outputs line by line on '\n'. The line counts must match. A differing line is accepted only if the first line ends in " \r" and the second is that same line with the "\r" dropped and "-1\r" appended. Any other difference still fails as before. Relaxing the check means drift could hide behind it, so when the outputs differ I run one more load-and-save on the second output and require it to equal the second exactly. A failure there gets its own message, which pins down that "-1" is a fixed point. Lines without a trailing "\r" never qualify, which is fine because the format seems to use CRLF. That is probably worth confirming.